When the user clicks the import button on the product import detail screen, nothing on screen says what is happening, apart from the busy cursor. The screen should show status text saying whether products are being imported or an import is being undone, and when that finishes. When an import error occurs, no leftover status text should remain.

Right now B_ImportarClick sets an override cursor, restored by a qScopeGuard, and then calls either importacao.desfazImportacao(cabecalho) or importacao.importaProdutos(cabecalho), depending on mDesfazImportacao. An ErroImportacao is reported through frame::servicoMensagens().erro. The user gets no text feedback on the screen. The `observador` in scope can probably push status text to the label. So I wrap each branch with a "starting" message before the call and a "finished" message after it. That makes each branch a braced block. The messages go through tr() so they can be translated.

If the call throws, the "starting" message would stay on screen, which is misleading next to the error dialog. So in the catch I clear lblStatusImportacao before showing the error. I still need to check that observador.status really writes to that label; otherwise clearing it is the wrong fix. A test should check both texts for each mode. It should also check that the label is empty after an ErroImportacao is thrown.